Reading a large query result into a dataset, and reading field values back out, is slower than it should be. Every cell from the database becomes a temporary Variant, often with its text copied into a fresh string, before being packed into the row's record. Every field read builds a Variant even when the caller only wants to store or forward the value. Cursor moves also allocate and scan more than needed. The goal is to fill records and read values in their packed form directly, with identical stored bytes and identical values, so big results load and scroll faster.

Today the SQLite side turns each column into a Variant through ColumnValue. For text, and for every fallback case, it copies the column's text into a std::string first. That Variant is then packed into the record. Packing most kinds takes two appends, one push_back for the kind byte and one WritePacked for the bytes. Inside TRecordBuffer, finding a column's bytes goes through the private OffsetOf, which only works on the record's own storage. A field read always goes through TDataSet::FieldValueOf and returns a Variant. For a large result, all of this is per-cell overhead spent on values that only end up as packed bytes again.

The fix is to make the packed format writable and readable without a Variant in the middle. TRecordBuffer gets one static packer per kind: null, smallint, integer, int64, double, currency (taking the scaled Int64), date-time and boolean. It also keeps PackText. PackValue becomes a dispatcher onto these, so both paths produce the same bytes by construction. WritePacked takes the kind byte as well and writes it together with the value in a single append. The column reader becomes PackColumnValue, which appends straight into the caller's string. It reads text as a view where sqlite holds it. I could keep ColumnValue and only optimise PackValue, but the Variant construction and the string copy are exactly the cost I want to remove.

For reading, I replace OffsetOf with a static PackedValueAt that works on any packed run of values. Beside it goes UnpackValue for the returned bytes, plus PackedValue(Column) on the record. That lets a row's values be sliced and copied as bytes. TField::AppendPackedValue goes through a new TDataSet::AppendPackedFieldValue. For plain fields it can probably copy the record's bytes directly. Lookup fields still compute a Variant and pack it. The dataset check that raises EDatabaseError moves into BoundDataSet, so Value and AppendPackedValue fail the same way. I also drop ActiveLinks: PlaceLinkWindows runs on every cursor move, and placing a window runs no code of the links' owners, so iterating the lists in place is fine. PositionOf first tries the position that id order suggests before building its table.

The edge cases are the boundaries. A column past the last gives an empty view, and UnpackValue of an empty view gives Null. varEmpty still packs as pkEmpty. The integer path must keep its ranges: smallint only within INT16 bounds for ftSmallint, then int32, then int64. Text that does not parse must still be packed as text, and "true"/"false" must still match without regard to case. Text stays short-form when its length fits TShortTextLength. The PositionOf guess must check that the id actually matches before using it.

Tests should check that each Pack* function gives the same bytes as PackValue on the matching Variant. They should check that PackedValueAt followed by UnpackValue round-trips every kind and returns empty, then Null, past the end. AppendPackedValue must equal PackValue of Value(), lookup fields included, and a field without a dataset must raise EDatabaseError. Rows loaded from SQLite must hold the same values as before for nulls, out-of-range integers, unparsable text, booleans and currency. PositionOf must still be correct after sorting or filtering has broken id order.